On high-DPI screens the main window's background texture and logo are decoded at the window's logical size and then stretched by the display scale, so they look blurry. The artwork should be drawn sharp at the screen's pixel density, using the larger artwork where it exists.

Today Session::Create starts an async DecodeArtwork with the artwork and the window's logical size of kWindowWidth by kWindowHeight. That reads a texture crop and a logo sized in device-independent pixels, which Qt then scales up on a display with a ratio above one. DecodeArtwork is getting a scale parameter so it can read a larger crop, prefer the _2x texture and logo, and tag the images with their device pixel ratio. So this call site has to supply a scale too.

The decode runs on a worker thread, so I read qGuiApp->devicePixelRatio() here on the GUI thread and capture it by value in the lambda instead of querying the application from inside it. That ratio is probably the highest among the screens, which suits artwork meant to stay sharp on any of them. If the window later moves to a screen with a different scale, paintEvent adjusts the texture's ratio and smooth-scales the logo. The MainWindow constructor that decodes artwork itself needs the same argument. Tests should pin down that scale 1.0 still reads the plain files at the logical size, and that a missing _2x file falls back to the plain one.